The accessibility sweep that walks every screen a member can reach, checking that each control has a name, stops at the favourites grid. The chat is never covered: the conversation itself with its different kinds of message rows, the options sheet from the navigation bar, the long-press menu on a message, and the fixed-location screen opened from a location message. A control on any of these without a name, or one hidden from assistive technology, goes unnoticed. I want the sweep to reach and audit all of these chat screens too, with a screenshot of each, as it does for the others.

The test EveryScreenAMemberReachesNamesEachControlAPerson drives the app screen by screen and calls audit with a label at each stop. audit settles the grids, runs test::auditAccessibility from the window's accessible interface, prefixes each finding with the screen name, and saves a screenshot. Today the last member-facing stop is "favourites", reached once the favourites data source has three nearby users. After that the test moves on to the root container and the deprecated-client path. Nothing in the chat is audited, and the chat holds some of the densest UI: message cells of several kinds, an action sheet, a context menu, and a map screen.

Favourites is the natural place to branch off. A grid tile opens a chat on a double tap. A companion test in the cascade grid suite pins that down: a double tap on another member's tile pushes a ChatViewController whose targetUser and conversation match that member, and a double tap on the member's own tile does nothing. So I double-tap the first visible favourites cell, settle, and require that the navigation controller's top view controller is a ChatViewController. Then I run the audits in order.

An empty chat would hardly exercise anything, so I seed the conversation directly with addMessages. I want one row of each kind: a received TextMessage, an outgoing TextMessage marked ChatMessageStatusFailed (failed rows probably carry a retry affordance that needs a name), an ImageMediaHashMessage, and a LocationMessage with a fixed Coordinate. Senders and recipients come from the peer's profileID and the local id "7". The timestamps are a few seconds apart from a fixed Date so the order is deterministic. After settling I audit "chat".

Next come the transient surfaces. showNavBarActionSheet presents the options sheet, which I audit as "chat options" before dismissing it without animation. A long press on the first message cell should bring up the shared menu. I assert that test::longPress succeeds rather than auditing a screen that never appeared, audit "chat menu", and then hide it through ui::MenuController::sharedMenuController().setMenuVisible(false) so it does not leak into later audits. Tapping the fourth row, the location message at index path {0, 3}, should push a FixedLocationViewController. I assert that before auditing "location". If the row order ever changed, the assertion would fail plainly instead of producing a misleading audit.

Edge cases worth noting: visibleCells().front() assumes favourites shows at least one tile, which the earlier wait for three users guarantees. Index paths assume addMessages with the second argument true lays the four messages out in insertion order, which probably needs a check. The location screen is left on the stack. I still need to confirm that showRootContainer afterwards replaces the whole hierarchy, so that the rest of the test is unaffected.

Supporting changes are the includes: the message types, ChatViewController, FixedLocationViewController, and MenuController. I also move the AccessibleView include into sorted order and rewrap several long lines to the narrower column limit. Those are formatting only. The test pins down that each of the four new screens is reached by the route a member would take, and that any unnamed control on them is reported under its screen label.